Exporting a large grid takes far too much memory. The layout keeps one item for every data cell, and each item carries two object references, a text string and other fields, even though plain data cells never use the text. With millions of cells, the item list and its reallocations become the main cost of the export. It should use much less memory on big grids, mostly by keeping far less per data cell. The written sheet must stay exactly the same: values, styles, cell merging, detail views under expanded master rows, header, group and summary text, and native summary values.

Today every cell goes through CreateExportItem into FExportItems. Each item holds CellBounds, two public TcxExportObjectRef fields (SourceObject and ValueObject), a std::string Text, a style index, some flags and a unique_ptr holding the summary cell value. WriteCells walks this list once. For each visible, unmerged item it picks fill from IsFill, or column data, summary value or plain text from the two references. Data cells only need the record, the column and a style. They still pay for an empty string and two full references. The vector also has to reallocate as it grows, and AfterBuild calls shrink_to_fit on it.

I want to attack both the size of an item and the number of items. First, I make the references private, stored as a pointer plus a kind, behind SourceObject()/SetSourceObject() and ValueObject()/SetValueObject(). Text and CellValue move together into an extra block that is allocated only when one is set. SetText with an empty string does not allocate that block. I also replace the vector with a list of fixed blocks, so growth never copies items and their addresses stay stable.

Shrinking the item is not enough while there is still one item per cell. So for ordinary data rows I add one item per record, with the new okRowCells kind. Its value reference carries an offset into a flat FRowCellStyles list. At write time, WriteRowCells rebuilds each cell. For each template index in FRowCellTemplates, it calls TemplateRect to place the template relative to the item's top and left, then writes the area with that template's column, the record and FRowCellStyles[k], with k going up by one per template. Only the styles are stored per cell, not whole items. AsInteger must return the offset for okRowCells too, and Integer() takes the kind, so both uses share one field.

The edge cases are mostly about order. In WriteCells, the okRowCells check must come before the IsEmpty/IsMerged/IsHidden checks. The row item's bounds only anchor the templates. Template rects that come out empty are skipped. MergeColumnCells and TryMergeCells find cells whose ValueObject().AsColumn() is the column. A row item answers null there, so merging columns probably must be kept out of FRowCellTemplates and still export as separate items. I still need to check that FIsRowCellTemplate really excludes columns with CellMerging. The same goes for expanded master rows, whose hidden placeholder items must stay separate so ExportDetail still runs. The scale filters used to be fed inside CreateExportItem. Cells with no item of their own now need the same feeding, so I move that into FeedScales and will check it is called for each template rect of a row.

Other changes follow from this. Every caller that reads or assigns SourceObject, ValueObject or Text has to use the accessors, including the summary row code that sets a SummaryItem reference for native values. BeforeBuild clears FRowCellStyles, FRowCellTemplates and FIsRowCellTemplate, and resets FRowCellTemplatesKnown. AfterBuild frees the styles. The shrink_to_fit on FExportItems goes away, because the new clear() already frees the blocks.

Tests should compare the sheet before and after on a grid that mixes plain rows, a column with cell merging, an expanded master row with a detail, group rows, a preview and footer summaries with native values. Values and styles must match cell for cell. Merged ranges must still stop below expanded records. Header and summary text must survive now that it lives in the extra block. A row with a template whose rect is empty must write nothing for that cell. Styles must stay aligned across several rows, which checks that the offsets into FRowCellStyles advance one per template.